The size readout for a single code says nothing about the caption, even though a caption under the symbol can add lines and height and can make the label wider than the symbol. Users have to print or export to learn the real label size. The readout should say how many lines the caption takes, how many characters fit on a line, and the label's final size in mm and px. Those figures must match what the print formats actually draw.

Today `DotSymbol::scene` works out the captioned label geometry inline. It takes the caption band from `captionBandDots`, builds a `CaptionBox` at dpi/25.4, gets the width from `captionLabelWidthDots`, and adds gap, ceiled text height and bottom margin for the caption's height. It then centres the symbol with integer halving and centres the text block across the label. The readout has no access to any of this. If I copied the arithmetic into the report code, the two would drift apart on rounding, and the whole point is that the readout states the size the formats print. So I'll move the computation into one shared value type in the caption layout model, `CaptionedLabelDots::of`, which gives width, height, symbol left, caption top and the block's left. The scene then reads from it, and the single-code report builds the same value from the drawn size and dpi to produce its sentence.

The cases I need to watch: the label width rounds up with a tiny tolerance, so a width that is whole dots in decimal doesn't gain an extra dot. A caption with an empty layout should leave the label at the symbol's own size, with no gap or bottom margin. I should check that the scene only reaches this path with a real caption, because its old math always added the band. Tests should pin down that the scene's dimensions equal the shared value's width and height plus margins. They should also cover the readout text for a caption that widens the label and for one that doesn't, the "(its least width)" note, and an empty caption producing no text.